When a golden-image comparison fails and VK2_GOLDEN_OUTPUT is not set, the actual and diff pictures go into a golden-output folder in the current working directory. Running a test program by hand from the source tree therefore leaves stray PNGs in the checkout. The evidence should instead land in the build tree, beside the test program, whatever directory the program runs from. The documented location in the comments should say so too. The golden-image tests should keep their own evidence inside their temporary folder, and one of them should prove the new default.

Today GoldenOutputFolder returns VK2_GOLDEN_OUTPUT when it is set and non-empty. Otherwise it returns current_path() / "golden-output". Under CTest the working directory is the test's build folder, so that default looks harmless there. Run by hand from the repository root, though, every mismatch writes sample.actual.png and sample.diff.png into the sources. The cause is that the default depends on the working directory. I want it to depend on where the program itself lives.

On Linux I can read /proc/self/exe with the error_code overload of read_symlink and return parent_path() / "golden-output" / filename(). Adding the program's name keeps different test binaries in the same bin folder from overwriting each other's evidence. If the link cannot be read, or gives an empty path, I fall back to temp_directory_path() / "vk2-golden-output" instead of the working directory. That keeps the promise that nothing goes where the program runs. I considered just changing the fallback to a temp folder for every case. But a folder under the build tree is easier to find and matches how people already look for evidence. The header comment, the GoldenOutputFolder declaration and the e2e look test's comment all describe the old location and need rewriting. The e2e one becomes bin/golden-output/vk2_default_look_e2e_tests/.

The golden-image test fixture currently clears VK2_GOLDEN_OUTPUT with output_ set to nullptr. Only some tests put it back to outputs_ with a local ScopedEnv. Under the new default, a test that forgets the override and fails a comparison would drop files into the build's bin folder. I would rather every test's evidence go to its own TempFolder. So the fixture's output_ should point at outputs_ itself, and the per-test overrides in the tolerance, ignored-areas and missing-golden tests go away.

There is one catch: members are initialised in declaration order. output_ must be declared after outputs_, or it would read an unconstructed string's c_str(). I move both ScopedEnv members below golden_ and outputs_, and leave a comment saying why the default is the test folder.

The new test clears the variable locally with ScopedEnv(nullptr). It then makes a 2×2 grey golden, creates a run folder inside the temp folder, chdirs into it, and compares a black image so the match fails. It reads GoldenOutputFolder() while still there, then restores the old working directory before any ASSERT. An early return must not leave the process in the temp folder.

It should pin down four things. The run folder stays empty. The folder starts with the program's directory plus "/", taken from /proc/self/exe. The failure message names folder/sample.actual.png. And that file exists. The test writes into the real build tree, so it must remove the actual and diff PNGs afterwards so repeated runs leave nothing behind. The fallback to the temporary folder is hard to trigger from a test, so I leave it to the header comment.